When a press and its release for the same finger arrive in one frame, `Window::sendTouches` rejects the batch as an error, even though this is a normal thing to receive. Such a batch should be accepted, with each change delivered in order as its own event. That way, quick taps are not lost.

Today `sendTouches` checks each input against the finger's state before the batch is applied. A down followed by an up for the same finger, in the same vector, therefore looks like "lifts without being down" and fails. The comment promises that nothing is delivered when that happens. I want the validation to follow the finger's state through the batch in order. A down marks the finger as down for the later entries, and a lift marks it as up again. I also want each change delivered as a separate event, not merged into one per finger. Merging would hide the press from recognisers that need to see a down and an up.

The all-or-nothing rule stays. If any entry is invalid against the running state, nothing is delivered. The error wording moves to "comes down while down, or moves or lifts while up". A test should send a down and an up for one finger in a single call. It should check that two events arrive in order and that the view is hit-tested for the down. A second test should send down, down for one finger and check that the call fails and delivers nothing.